The exam schedules and marks entry menu actions do nothing when clicked, and those two screens are missing from the registry of all screens under subsystem 7, examinations and results. Both screens should open from the menu and be listed alongside the other subsystems' screens.

In this file, allScreens() builds its list with SCREEN_ROW entries grouped by subsystem. Payroll and accounts have includes and rows. Subsystem 7 has only a comment, so nothing for exams gets registered. In the main window, triggerExamSchedules and triggerMarksEntry are empty bodies, so the actions do nothing. I'll add the exams/examschedules.h and exams/marksentry.h includes under a subsystem 7 comment, matching the existing grouping. Then I'll put SCREEN_ROW(examschedules) and SCREEN_ROW(marksentry) under the existing comment.

In the main window I'll copy the staff salary report pattern: create the screen lazily with a null parent, call loadFilterCombos, then bringForward. Both screen classes need to exist with that method, and the main window needs m_examschedules and m_marksentry members. That probably means a header change I still need to check. Report cards and toppers list stay empty for now. A test should confirm both names appear in allScreens() and that triggering either action twice reuses one instance.